Sheets whose pieces stand apart along one axis but not along the other come out wrong. Typically the columns of frames are divided by background, while the rows touch or reach into one another, for example frames facing left directly above the same frames facing right. Today the undivided axis is treated as one cell (or borrows the other axis's cell for square tiles), so several rows merge into one tall frame. The detector should find those rows, cutting the axis into whole cells from the top edge, and still fall back to today's behaviour when no rows can be found.

Right now `DetectSheetGrid` works out `across` and `down` independently. When exactly one of them comes back, the missing axis goes straight to `SingleCellAxis`. That gives either the whole extent or, for touching square tiles, the other axis's cell. Nothing in that path asks whether the found axis tells us anything about the missing one. When the found axis has `TAxisEvidence::Background`, it does: the pieces are set apart by a background colour, and that colour is exactly what should show where rows of pieces part.

So I want a step between detection and `SingleCellAxis`, and it only applies when the found axis's evidence is Background. I take the background key from the found axis's line runs with `BackgroundKey(LineRuns(piecesAxis, false))`. Then I look for that key's grid on the missing axis with `DetectBackgroundGrid`. A stray background line inside a row shouldn't make a grid, and sheets are drawn from the first line, so I accept the result only if its offset is 0 and its cell divides the extent. Because this keys on the colour already known to separate pieces, I don't have to lower the general detection thresholds. Lowering them would also let in false grids on sheets that really have a single row.

That still misses rows that touch or overlap with no clean background line between them. For those I compare, line by line, how many pixels carry the background key. Frame outlines make that count rise and fall, and if the rows repeat the motion (or mirror it row to row), the profile repeats with the row height. I pick the smallest cell from `kMinRepeatingCell` (4) up to half the extent that divides the extent. I accept it when the mean absolute difference between line i and line i+cell is at most `kMaxShareChange` (0.1) times the mean absolute deviation of the counts. Scaling by the deviation keeps the test independent of how big or busy the frames are. Stopping at n/2 guarantees at least two rows. If the deviation is zero, the counts are flat and carry no information, so I return nothing rather than let every cell match.

To get the counts cheaply, I reuse `TransparentCount` or `CornerCount` when the key is transparent or the corner key. Only for other keys do I fall back to `CountKey` per line. The result is tagged as Background evidence with offset 0.

The order in `DetectSheetGrid` matters. The new step runs only when at least one axis was found, and at most one of the two new branches can fire, because the first fills `across` only when `down` exists. If it yields nothing, the existing `SingleCellAxis` call still runs unchanged. The new headers `AxisBackground.h` and `AxisLines.h` presumably provide `BackgroundKey`, `DetectBackgroundGrid` and `LineRuns`. I should check their signatures, especially what the boolean passed to `LineRuns` means.

Tests should cover several sheets:
- A sheet with transparent-separated columns and two rows that touch vertically should give a down cell of half the height.
- A sheet whose rows are separated by a background line that doesn't start at the top edge should fall through to the share check, not produce an offset grid.
- A single-row sheet with separated pieces should keep one cell.
- A sheet whose background count is constant along the missing axis should keep one cell.
- An extent with no divisor of 4 or more repeating within the threshold should keep one cell.